The file-dialog commands (pick_sound, list_import, list_export, import_pick, export_all) are declared but do nothing yet. Wiring them up needs the file layer to list a folder's entries and to tell whether a path is a folder, including folders reached through symbolic links.

The file I/O layer can read, write, rename, remove and create folders, but it has no way to enumerate a directory or ask whether a path is one. The import and export commands and the dialogs behind them need both. I write them next to remove_file, with POSIX calls in the same style. An error becomes an IoResult through os_error(errno), which keeps the message text and the not_found flag consistent with the other functions.

I prefer opendir/readdir over std::filesystem::directory_iterator. Names stay as the raw bytes from d_name, since they are not always UTF-8, and the errors stay in the same form as elsewhere. I skip "." and "..". A null from readdir ends the loop, so a read error ends the listing early. The header comment says so. For is_folder, stat follows symbolic links. A dangling link, a missing path or a stat failure gives false.

The test should cover these cases. A Latin-1 name comes back unchanged. A link to a folder counts as a folder. A dangling link is listed but is not a folder. A missing folder reports ENOENT with not_found set. Listing a regular file gives "Not a directory".